The CardDAV import test class carries a helper, `exported`, that runs `vire-image export` on an image and returns its standard output, and nothing uses it any more. It should go so the test code holds only what the tests exercise and stays easy to read.

In `TestCardDav`, `exported(image)` starts the `VIRE_IMAGE` binary with `export` and the image path, waits for it to finish, and returns its standard output as the phone book. It sits next to helpers that are still in use, such as `importFrom`, `hostileCert` and `otherNamedCert`. The tests probably check their results another way now, so `exported` looks like leftover code. Before deleting it I need to search the file for any remaining call. If one exists, the build will fail once the helper is gone, so the caller would have to move to whatever check the tests use now rather than keep the helper.

I could leave the helper unused, but dead helpers in tests mislead readers into thinking export output is being verified, and some compilers may warn about an unused member. Removing it changes no behaviour. The tests should build and pass exactly as before. The file also needs a check that `QProcess` is still used elsewhere before its include is touched.